Creating a customer builds the customer document and its phone-index entry by hand, with field names written inline. Appointment booking needs to write these same documents too. The layout should be defined in one place, so every writer produces identical documents and they cannot drift apart.

Right now createCustomer builds two Fields literals itself. The customer document gets name, phone, a null notes and createdAt. The phone entry gets just nationalId. The same file already reads customers back with customerFrom in the document layer, but writing is ad hoc. Appointment code is about to gain its own customers and phones collection constants, so it will probably write these documents as well. A second hand-written copy is where drift would creep in. So I'll put customerFields and phoneIndexFields next to customerFrom and call them here. I'll pass a Customer with std::nullopt for notes. toValue on an empty optional should give null, matching the Value::null() written today, and that is worth a quick check.

The transaction relies on comparing stored documents against what this call meant to write, to recover after a lost commit reply. The fields must therefore stay byte-for-byte the same. A test should pin down that createCustomer still produces exactly name, phone, null notes and createdAt, plus the nationalId phone entry, and that retrying after a lost reply still counts as success.